The main window decides on its own where the scale catalogue lives and how it is read: it looks beside the program, reads through a pluggable file reader, and shows messages in a message box unless told otherwise. So its tests must write a real file into a folder just to get scales in, and the window mixes file handling with display. Whoever starts the program should instead hand the window its catalogue loading and its message display. The window then only shows the scales and any failure.

Today wdwMain::Services carries a programFolder, a MessageReporter taking two std::strings, and an optional shared_ptr<TextFileReader> that means disk when null. The static DefaultServices() fills these from ProgramFolder() and ShowMessageBox, and the constructor defaults to it, so the window can build itself with no help. The loading side is being rewritten to return its result. ParseCatalogue reads any stream and LoadScales takes a file path, and both give back a ScaleLoad with the scales and an optional TIOError. That makes the folder, reader and reporter in Services obsolete.

I will replace them with two callables. loadCatalogue returns a ScaleLoad and is called once, when the window opens. showMessage takes a QString message and the TIOError cause, and returns once the message is dismissed. I will drop DefaultServices and the default argument so that start-up must say where the catalogue comes from. The window's header no longer needs filesystem or memory, and now needs QString and functional. The disk and message-box wiring moves to start-up code, which still needs a look. Headers also move into platform/, scales/, window/ and matching/ folders, so every include and the build's include root need checking.

While in CreateControls I will fold the per-kind switch into one that just creates the control, then attach handlers through a private Bind(control, handler). Handler is probably the window's existing handler type.

Missing-file behaviour changes. The old comment says a missing file stayed silent, but now it is a failure, so the window probably shows the message. Tests should feed text through ParseCatalogue in a lambda, and check that a failed load shows the message once while the scales read before the fault stay listed.